The logging header declares module loggers, bound fields, a log threshold, a plain standard logger and a capture helper for tests, but the source file has no implementation behind them. Services cannot emit logs and tests cannot inspect them. I want each structured line on standard error to carry a UTC timestamp, the level, the logger name, the event and key=value fields, and to stay one parseable line whatever the values contain. Thresholds should be adjustable, tests should be able to capture records instead of printing them, concurrent threads must not interleave lines, and gRPC's chatter should be quieted by default.

Right now the logging source file only includes its header. Everything the header promises has no body: `get_logger`, `Logger::bind` and `Logger::log`, `set_log_level`/`log_level`, the standard logger functions, `level_name`, `render_line`, and the capture type's constructor, destructor and accessors. Anything that logs either fails to link or has nothing behind it.

I want one process-wide sink that all output goes through. It is a function-local static that owns a mutex, a pointer to the current capture, and two atomic thresholds: structured defaulting to INFO and standard defaulting to WARNING. Holding the mutex while formatting and writing keeps lines whole when threads log at once. I use `fwrite` plus `fflush` on stderr rather than iostreams, so each line leaves in a single call and reaches the terminal immediately. The thresholds are atomics, so the level check in `Logger::log` and `standard_logger::log` happens before any record is built or the lock is taken. Dropped messages therefore cost very little. Capture sees only records that pass the threshold, and tests must remember this.

Capture works as a stack. A new capture saves the previous pointer and installs itself under the sink mutex, and its destructor restores the previous one. The innermost capture wins, which means captures have to be destroyed in reverse order. Scoped test objects give that naturally. A captured record is appended under the capture's own mutex as well, so `records()`, `with_event()` and `clear()` can be called while other threads are logging. Standard-logger messages also land in the capture, under the logger name "root". When not captured they print as the bare message, not as a structured line.

Rendering is where one line can break. The timestamp is UTC with microseconds, and the level name is lowercased in the brackets. The event has `\n` and `\r` escaped. A field value stays bare when it is plain. It is written as a JSON string when it is empty, contains any byte at or below space, or contains a quote, `=`, a backslash or DEL, because JSON escaping takes care of control characters. I use the replace error handler so invalid UTF-8 cannot throw in the middle of logging. `bind` and per-call fields merge by key: a later value overwrites an earlier one in place, and new keys are appended, so field order stays stable. `level_name` covers the standard numeric levels and falls back to "Level N" for anything else.

For gRPC, I set GRPC_VERBOSITY to ERROR without overwriting, so an operator's own setting still wins. The header comment on `set_log_level` claims LOG_LEVEL is read from the environment. This implementation does not do that; the default is simply INFO. I will trim the comment so it does not promise behaviour that does not exist. Whether any caller relies on LOG_LEVEL still needs a check.

Tests should pin down the following. The exact shape of a rendered line, checking the timestamp only by format. Quoting of empty values, values with spaces, `=` or quotes, and newline escaping in both events and values. Bound fields being overridden by call fields without reordering. Threshold filtering for both loggers. Nested captures restoring the outer one. `level_name` for an unknown level. Many threads logging into a capture without losing records.